When a second copy of the connector is started while one is already running, it should refuse cleanly. Today this is only covered for the cases where the running client is stuck on an unread reply or on a request that never finishes. If another caller is currently holding its turn on the client's pipes for longer than the starting copy is willing to wait, the starting copy gets no answer. It must still refuse to come up, and tell the user that an instance is running but did not answer, instead of launching a duplicate client.

The busy-start test today creates two kinds of busyness before launching a second client. It opens /tmp/tazclient for writing and either sends a full "IS SERVICE" request and closes the pipe, so the running client blocks waiting for a reader of its reply, or sends a partial "IS SERV" and keeps the writer open, so the request never ends. In both cases it expects the second start to fail. For the service wording it checks for "An instance of Morvalent Connector service is already running!". It also expects that no "IPC available" shows up in second.log.

The missing situation is one where the running client is fine but a different caller owns the turn on the pipes. Callers probably take turns by holding an exclusive lock on /tmp/tazclient.caller, so a starting instance that wants to ask "are you there?" has to wait for that lock. If the turn outlasts the question's timeout, the start sees no answer at all. It must not read that silence as "nobody is running" and start a second client. It should refuse with its own message that makes clear an instance exists but stayed silent.

To reproduce this, I open /tmp/tazclient.caller read-only and take flock with LOCK_EX, holding it across the second start. I use a real lock instead of a stalled write, because the stalled-write cases already cover the client itself being stuck. This case is meant to exercise contention between callers. For that I need sys/file.h. The lock fd has to stay open until after the second run returns. I close it before the "IPC available" wait, so a daemon child that is wrongly still alive would have a chance to reach the client and reveal itself. The existing request-based setup stays the same, only moved into the non-NoAnswer branch.

The exact stderr text for this path is "An instance of Morvalent Connector is already running but did not answer: " followed by the noResponse text and a newline. I compare the whole stream with EXPECT_EQ instead of a substring search, because nothing else should be printed. The matching production code, which emits this message and probably treats a lock timeout as "no answer", still needs checking for the exact wording and for where noResponse comes from.

I add only a foreground instance for now. Whether a daemon variant behaves the same under a held caller lock still needs a look before I add one. The test should pin down three things: the second start fails, it prints exactly that message, and no second client appears afterwards, either directly or from a forked daemon.